A core built with a new response on an already prepared design still carries its own full copy of the design: the X'X, Z'Z and Z'X blocks, the class record, the theta pairs and the scratch workspaces. Refitting many responses against one design therefore costs memory and time on parts that never change. The design should be shared among cores and only the response's own products (X'y, y'y, Z'y) computed. Results must stay bit-for-bit the same as a core built from scratch. The Python-facing properties and methods must behave exactly as before.

Right now the Python binding reads every shape and setting straight off `LmmData`. That covers `n`, `p`, `q`, `m`, `evaluator` and `classes`. The getters, `theta_args`, `deviance_hessian`, `conditional_covariances`, `lower_bounds`, `default_theta`, `fit_args` and `fit` all use `data_of(self).q` and the like. That works only while the data struct owns everything. Once the design-only fields move behind a shared `design` pointer and the response products move into a separate `response` member, every one of these accesses has to go through `design->`.

The design is to split `LmmData` into a shared design part and an owned response part, rather than keep the old struct and copy it on each new response. Copying is the cost we are trying to remove. The workspace pool also belongs to the design. Cores that share a design then share one pool, so scratch buffers come back to it across fits and responses. The kernel's `Workspace` currently locks `d.scratch.mutex` itself and keeps at most four buffers. It becomes a thin user of a `ScratchPool` with `take` and `give`. If the buffer it takes has the wrong size, it resizes without zeroing. That is fine because the value pass writes every slot before anything reads it.

In this file, `fit` gains one real behavioural addition. I take a `ScratchPool::Hold` on `d.design->scratch` for the whole fit, so the optimizer's many evaluations reuse the kernel's workspaces and don't have to reallocate them each time. That is probably what a Hold is for: it keeps buffers pooled while the fit runs. I need to check its exact semantics in the pool header before I rely on it. The hold is created before `without_gil`, and that matters: the pool is shared between cores, and its locking must not assume the GIL.

The rest is mechanical, but easy to get subtly wrong. `get_evaluator` still maps Aggregated to "aggregated" or "blocks" depending on whether `classes` is present. That check must now look at `design->classes`, and `get_n_classes` reads `design->classes->n_classes`. `deviance_hessian` still returns None unless `q` is 1. `conditional_covariances` builds its m×q×q array from design sizes. The `fit_args` length check against `n_theta(q)` is unchanged apart from the path. In the other binding file, `prepare` exports `xtx`, `ztz`, `ztx`, `codes_fingerprint` and `theta_pairs` from the design, and `xty`, `yty` and `zty` from the response. `classes_dict` now needs the response's class sums passed in separately.

Edge cases. Several cores can share a design and run fits concurrently, so the pool must hand each caller its own buffer. A core whose design pointer is null would crash every getter. Construction probably guarantees a non-null pointer, but I should confirm that in `from_rows` and in the new-response path. Freeing one core must not free the design while another still holds it, so the pointer should be reference-counted.

Tests should pin down the following. A core built with a new response gives deviance, gradient, Hessian, conditional covariances and fit results bit-identical to a core built from scratch on that y, in the blocks, aggregated and streaming evaluators alike. The getters return the same values as before. `prepare`'s dictionary keeps its keys and values. Concurrent fits on two cores sharing one design agree with serial runs. Repeated fits should not grow memory.